From the main window, opening a drive log through the File menu's recordings entry brings up the log viewer. Pressing its replay button does not hand the log to the live display the way replay from inside the live window already does. A user who starts from the main window should see the recorded values played back in the live window. That replay must not send any reads to the ECU. Add a test that pins down this path.

The existing replay test starts from the live window and checks three things. Values().rpm ends at 1900, ReplayedRows() is 10, and RecordReads() stays at zero. Nothing covers the other entry point, where the main form's MenuRegistrazioni opens TFormRegistrazioni modally and the user presses ButtonRiproduci1 with no live window on screen yet. For that path the viewer has to open a TFormVisualizza in replay mode on the loaded log, probably as a second modal on top of the viewer. It should not open an empty live window, and it should not start polling the ECU. The viewer's replay handler probably needs a look to confirm it builds the live window itself when called from the menu. Whatever else must change lives in the viewer and main-form sources, not here.

For the test I nest two ModalWatchers. The outer one catches the viewer, opens the drive written by WriteDrive, and arms an inner watcher before clicking replay. The inner one records Replaying() and the shown rpm, then clicks ButtonEsci so the test does not hang. The live watcher is a unique_ptr created inside the callback because it must exist only once the viewer is up. The test checks both modal names, that replay mode is on, and that rpm is at least 1000 rather than an exact figure, because the window may close before the replay finishes. It calls ClearRequests before triggering the menu, and RecordReads() must still be zero at the end.